Notification database work (the start test, checks, loading and tick-offs) blocks the GUI when a share hangs. It should run off the UI thread so windows keep answering. The settings dialog test must still see the recomputed availability after OK.

Today the settings dialog test clicks OK and checks right away that NotificationsAvailable is false, because the OK handler recomputes it as part of testing the notification database. Once that database test runs on the notification thread, the flag is only set when the background job ends. The test would then read a stale value, or it would race with the job. A test that passes by timing is worse than one that fails.

So before the EXPECT_FALSE I wait for the background work to finish with notifications::waitForBackground(), wrapped in ASSERT_TRUE. If the wait reports failure, the test stops there instead of checking a half-finished state. I also need the Background.h include. I considered a sleep or polling instead, but the explicit wait matches what the notification fixture's settle() and the check runner do. The test still pins down that OK recomputes the flag. The other assertions, the dialog result and the three changed flags, stay where they are because they come from the click itself.